The command-line code mixes naming styles. Functions and types use capitalised names (ParsePlan, ReadPlanSource, PlanLine, RunCheck), but the fields of the plan, plan line, plan source, options, discovery and read-failure structures are lowercase (plan.errors, line.mac, options.format, discovery.failedReads). That makes the code read unevenly and invites new fields in either style. The fields of these structures should use the same capitalised style as the rest of the code. Behaviour must not change: exit statuses, JSON keys, CSV output and messages stay exactly as they are.

RunCheck reads the plan path from options.arguments, loads it through ReadPlanSource, and either records source.error in plan.errors or parses source.text. It then branches on options.format. JSON goes through JsonDocument, which copies lineNumber, mac, address and mask from each PlanLine into an ordered JSON array. CSV rebuilds the canonical "mac,address,mask" text, and otherwise a summary is printed unless options.quiet is set. Nothing here is wrong in behaviour. Only the member names clash with the capitalised function and type names around them.

I want a pure rename: Lines, Errors, LineNumber, Mac, Address, Mask on the plan structures, Text and Error on PlanSource, Arguments, Format, Quiet, Quick and Selection on Options, and Listed, FailedReads, Searched, Address and Status on the discovery structures. I could keep the fields lowercase and wrap them in accessors, but that adds code for no gain on plain aggregates. Also, RunApply builds a Plan with Plan{{}, {source.error}}, which only works while Plan stays an aggregate. The JSON keys "line", "mac", "address", "mask", "errors" and "valid" are string literals, so they don't move. The CSV header and the Polish messages also stay byte-for-byte the same.

One catch is Options::Format, which now shares its name with the enum type Format used in the same comparison, options.Format == Format::Json. Member access makes that unambiguous. Inside the Options definition, though, the member's type probably has to be written in a way that still finds the enum, and I need to look at how it is declared. Other structures such as the judged-settings result (judged.refusal) and the dotted-address result (address->text) keep their lowercase fields in this pass, so I'll leave them alone.

Every user of these fields has to follow: the list, set and apply commands and ShowsProgress, the plan-reading unit tests, and the plan fuzzer with its order and uniqueness checks. Other places that touch these structures probably exist and need a search. No new test is needed. The existing plan-reading tests, the fuzzer's round trip through the canonical form, and the CLI output checks should pass unchanged, which confirms the rename left behaviour intact.